Documents that are not UTF-8 are treated as Windows-1252 files, yet the editor shows their 8-bit text as Latin-1. The euro sign and curly quotes display wrongly, and typing or pasting them writes "?" to the file. A plain ASCII document also switches to UTF-8 on its own the moment a character beyond Latin-1 arrives. Windows-1252 files should display and save every character they can hold. A character they cannot hold should go in only after the user agrees to switch the document to UTF-8. Text, whether typed, pasted or inserted by the program, must never be silently lost or replaced.

Today `applyDocumentSettings` sets the control's code page from `current->utf8`: UTF-8 or 0. With 0 the control treats bytes as Latin-1, so the 0x80–0x9F range of Windows-1252 (euro, curly quotes, dashes) shows as control characters. Anything past 0xFF that is typed into such a document comes out as "?". `holdText` only patches the narrow case where the document is pure ASCII and the incoming text has a character above 0xFF. It flips the buffer to UTF-8 without asking. In every other case it returns and lets the "?" through. `BufferIsUtf8` simply reports `buffer.utf8`, and `FileBytes` here writes out the control's bytes plus `finalLineEnd`.

The root cause is that the control has no Windows-1252 mode. Its 8-bit mode is Latin-1. I can't make the display right while the bytes in the control are the file's bytes. So I'll always run the control in UTF-8 and keep the file's encoding as a separate fact. In `loadBytes`, after `b.utf8` is decided, a file with non-ASCII bytes that isn't valid UTF-8 is converted with a Windows-1252→UTF-8 routine before it goes into the control. Pure ASCII needs no conversion. `applyDocumentSettings` then always sets `SC_CP_UTF8`. Round-tripping bytes that are undefined in Windows-1252 is up to that conversion routine, and I still need to check that it preserves them.

That splits one question into two. `BufferIsUtf8` now answers whether the buffer's text is UTF-8, which is always true. A new `FileIsUtf8` answers what `buffer.utf8` used to answer: what the file on disk is. Callers that meant the file need a look so they use the new name. `FileBytes` can no longer just append `finalLineEnd`. For a Windows-1252 buffer it must convert back, so it moves out of this file next to the other encoding-aware code.

For input, I'd rather not keep the silent switch or the "?" path. `holdText` becomes a yes/no gate. If the document is UTF-8, or every incoming character exists in Windows-1252, the text goes in. Otherwise the lacking characters go to a user-supplied encoding question. The text is accepted only if the user agrees to switch to UTF-8. `textArriving` therefore has to return the gate's answer so the view can drop refused input. Program-driven paths like `SetText` and `ReplaceSelection` need the same check on their UTF-8 bytes. Silently converting anything would just hide data loss in another place.

Alongside this, a line-flash feature is being added that puts a marker by handle and clears it on a single-shot timer. This file has to wire `flashTimer` to `endFlash` in the constructor and stop it in the destructor before the view goes. It also has to end any flash in `showBuffer` and `loadBytes`, because the handle belongs to the outgoing document and must not outlive it.

Tests should pin down several things. Typing é and € and pasting curly quotes into an 8-bit document produces Windows-1252 bytes from `FileBytes`, with no question asked. Characters outside Windows-1252, whether typed, pasted or sent through `ReplaceSelection`, each ask with exactly the lacking characters and leave the file untouched when refused. Accepting flips `FileIsUtf8` and yields the whole text as UTF-8. After that nothing asks again. The older test that expected a bare é to become byte E9 in the control now expects C3 A9.